The EXIF rewriting code for saved pictures, including TiffBlock::fromExif and exifForSavedPicture, now works on standard strings and velmora::imageio::Size instead of QByteArray and QSize. This fuzz harness still builds its input and reads back the result through the Qt types, so it no longer matches the code it exercises. It needs updating so it keeps fuzzing the same round trip without any Qt types.

Today the harness reads the first four bytes as a little-endian width and height, each plus one, and builds a QSize from them. It puts "Exif\0\0" in front of the rest of the data as a QByteArray and passes that to exifForSavedPicture. If the output is not empty, it checks that the output parses as a TiffBlock with an orientation entry in the first IFD. It also checks that running the output through again gives the same bytes, and aborts on any failure. The library side has moved to std::string and imageio::Size, which is why the harness must change.

I will swap the types directly: imageio::Size for QSize, std::string for QByteArray, and empty() for isEmpty(). The six-byte prefix must be built with the explicit length 6, because the two NUL bytes would cut it short if it were built from a plain C string. The tail uses size - 4 as a size_t, so the qsizetype cast is no longer needed. readsBack takes a std::string too. The size guard, the width/height arithmetic, and the abort conditions stay as they are, so the fuzzer still checks the same properties. With no Qt in the harness, its build may probably no longer need to link Qt; that is worth a look.